Drawing a transformed image into a target walks every pixel of the destination bounding box. For each pixel it computes a texture coordinate and then throws most of them away. Rotated or skewed images whose box is mostly empty cost far more than they should. Artwork with large fully transparent areas still pays for four per-texel fetches and a bilinear blend at every covered pixel. We want this drawing to be noticeably cheaper while producing exactly the same output. That means the same sampling at pixel and texel centres, the same edge handling and the same blending. It matters because this draw runs often and is on a hot path.

Right now `draw` loops over each row of `box`. On each row it seeds fixed-point `u`/`v` at the left edge, steps them by `du`/`dv`, and skips any pixel whose integer texel `x0`/`y0` falls outside `[tx0 - 1, tx1]` × `[ty0 - 1, ty1]`. Surviving pixels call `texel()` four times and blend with `mix`. For a rotated source, a large share of each row's pixels fail the range test, yet the loop still visits them. The in-range pixels always go through `texel()`, which probably does its own bounds or edge handling, even when all four neighbours sit comfortably inside the image.

The per-row mapping is affine in x: u = ua·(x+0.5) + uRow, and likewise for v. So I can solve for the x interval where u lies in [tx0 - 1, tx1 + 1) and the same for v, then intersect the two. I'll write a small `narrow` helper that clamps `from`/`to` and pads by one pixel on each side. The padding matters because the solve is in doubles, while the loop uses rounded fixed-point values stepped from a rounded start. Accumulated rounding could shift the true boundary by a fraction of a pixel. The existing per-pixel range check stays in the loop, so the narrowing only needs to be conservative, never exact.

If ua or vb is effectively zero, that coordinate is constant along the row. In that case I either keep the whole interval or mark the row empty by setting `to` below `from`. A negative slope just swaps the two roots. Rows where the interval comes out empty are skipped entirely. I must seed `u` and `v` at `xFrom`, not at `box.left()`, so the stepping stays aligned with what the old loop would have produced at that x.

Inside the loop, when `x0` is in `[tx0, tx1)` and `y0` is in `[ty0, ty1)`, all four neighbours are real texels. I can read them directly from `bits` using `stride`, with `row[stride]` giving the next row, instead of calling `texel()`. Only the one-texel fringe needs the slower path. Once I have the four values, if they are all zero the blend would be zero, and scaling by `alpha` keeps it zero. Skipping that pixel is equivalent only if compositing a fully transparent premultiplied sample leaves the destination untouched. I still need to check that against the blend code further down. That check lets clear surroundings in artwork bail out early.

A test should render rotated, scaled and skewed images with partial alpha and compare them pixel for pixel against the current output. It should cover images whose edges land exactly on pixel centres, zero-slope axes such as pure scaling, negative scales, and sources with transparent borders. It should also include a case where the box is much wider than the mapped image, to confirm the narrowed span loses no edge pixels.